Controls commands (copy, paste, delete and the rest) do not act on the screen being edited in an editing window. If a user opens "Edit on the Screen..." for one screen and then selects a different screen in the Principal list, working in the editing window should still use the window's own screen. Pasting there should put the new controls on that screen, not on whichever screen the list currently shows. This matters because people keep an editing window open while browsing other screens. The editing window should also offer these commands from its own menu bar.

The main window now has a Controls menu whose commands (Add, Duplicate, Delete, Cut, Copy, Paste, Bring to Front, Send to Back) go through ControlActions. It needs to know which screen new controls belong on. If it simply used the screen selected in the Principal list, a paste made while an editing window is focused on screen 1 would land on whatever screen the list moved to. So the target screen has to follow focus. I'll have it walk up from QApplication::focusWidget() to the nearest ScreenPreview that shows PrincipalLayout and has a valid screen, and fall back to PrincipalScreen() only when there is no such preview. The editing window probably also has to register its editor as a view with the controls actions, and give the window a menu bar named "EditorMenuBar" holding those commands, so that shortcuts fire inside it. That part of the wiring still needs a look.

The edge cases are a preview whose Screen() is negative, a preview that belongs to the Additional layout, and a list that has been refilled so that no screen is selected. The focus walk already skips the first two, and FollowSelection covers the third.

The test has to reproduce the real situation. It opens the commands layout, selects screen row 1 and triggers mnuEditOnScreen, then moves the list to row 0. It activates and focuses the editing window and selects everything in its editor. Then it presses Ctrl+C and Ctrl+V through real key clicks, not direct calls, so that shortcut routing is exercised. After that it checks three things: ControlCount grows by the number selected, every newly selected record has rScreen 1, and Delete brings the count back. Finally it checks that the window's EditorMenuBar exists.